One assertion in the SplitVersion test runs past the column limit the other test files keep to. That makes the file fail the formatter's check and puts it out of step with the rest of the suite. It should be wrapped the way the formatter wants, with the test's behaviour unchanged.

In the SplitVersion test that checks the standard text-to-integer rule, one expectation is written on a single line. It compares the split of "2147483647.-2147483648" on "." with a vector holding 2147483647 and -2147483648, and that line is longer than the column limit. The nearby test files are being reflowed in the same way. Long EXPECT_EQ and ASSERT_EQ calls get their second argument moved to a continuation line aligned under the first. The rest of this test already fits, so only that one statement needs to change.

I am only breaking the line after the first argument's comma and aligning the expected vector under it, which matches what the formatter produces elsewhere. The literals, the separator string and the parenthesised vector stay exactly as they are, so the extreme int values keep being checked. No new test is needed. The existing one should still pass unchanged, and the formatter check should then report no difference for this file.